When a backup or restore fails, the status bar line names a path and the system's reason. That line can be longer than the fixed-size window, and then it shows only partly, so the user cannot read it. Whatever part of a long line shows should include both the start and the file name at the end. The full text should stay reachable, for example as a tooltip.

Right now SetStatus calls setText on the QLabel in the status bar with the raw line, and StatusLine reads the text back from the label. The label's size hint follows its text, and the window size is fixed, so a long message cannot show in full and the user loses part of it. To stop the label asking for room based on its text, I give it an Ignored horizontal size policy. SetStatus then fits the line to contentsRect().width() with fontMetrics().elidedText using ElideMiddle, so the start and the file name at the end both stay visible. When the text gets shortened, the whole line goes in the tooltip. When it fits, the tooltip is cleared.

The label now holds shortened text, so I keep the full line in a new member, statusLine_, and StatusLine returns that member instead. Before the window is shown there is no width, so I set the plain line then and call SetStatus(statusLine_) again in showEvent. Resizing is probably not a concern because the window is fixed.

A test should force a long failure with an over-long backup path and check four things. The rendered width must fit the label. The text must start with the line's first characters and end with its last ones. The tooltip must equal the full line.